The printer thread currently includes a broad CommandLink header just to get the port-backed link. It also carries two separate fallback members for when group transfer or service sequences are not plugged in. That is clutter. I want the header layout tidied so each piece lives where it belongs, and one fallback object for missing sequences, with no change in behaviour.

Right now Thread_Printer holds portLink_ (a PortCommandLink declared in CommandLink.h, next to the abstract CommandLink), plus noTransfer_ and noServices_ from PluggedSequences.h. ServeRequests falls back to those two when env_.groupTransfer or env_.services is null. The concrete port link sits in the interface header, so anything wanting only the interface drags in the port implementation. Having two fallback objects for what is really one idea, "not available", is needless.

I move PortCommandLink into its own PortCommandLink.h and have its .cpp and the other user include that. I also rename PluggedSequences to NotAvailable, one class implementing both GroupTransfer and ServiceSequences. ServeRequests then uses static_cast to pick the right base of notAvailable_, since both interfaces come from the same object. I should check that NotAvailable returns the same results the old two classes did. A test should confirm that with either pointer null, requests are still answered as unavailable.